The online codes page loses what the user has ticked while a search is still running. Each time new results arrive, the page throws away its whole copy and rebuilds it, so every tick vanishes and every cheat is copied again. A running search should only add the cheats that are new since the last update, and ticks already made should stay. Other results, such as a new search, should still replace the page completely.

Right now SetResults clears results_ and calls CopyAllCheats on the whole library on every call. Ticks live in results_, so each refresh during a search wipes them, and the work grows with the size of the results, not the number of new cheats. The caller knows whether the results are the same search growing. I'll pass a generation through CCodesPage::SetOnlineResults, with the default 0 meaning "copy whole".

For each game in the search's results I'll keep how many cheats were already copied. I'll also keep the generation and the total count results_ held after the copy. A call counts as growth only if the generation is nonzero and matches the last one, no game shrank or disappeared, and results_ still holds the counted total. The total check catches a page library edited in between, such as a deletion. Otherwise I clear and copy everything. For growth, a single CheatAdder feeds just the tail of each game, so duplicate skipping and case-folded game merging stay as the whole copy does them. A game that was wholly ticked and now ends with an unticked cheat has to drop to partly ticked (state 2). Fill sorts games between calls, but I index by the source's game order, not results_, so sorting doesn't matter.

Tests should fix the contract: after any sequence of steps, the sorted page equals a whole copy, with ticks kept and the adjusted checkState. A different generation, or no generation, gives a fresh copy. A randomized run with case-variant game and cheat names, and Fill mixed in, checks equivalence at every step.